In PagePopulation::start, the comment explaining why small pictures get no population thread is hard to read: "faults cost too little for a thread" is awkward. The thread creation line also runs past the line width the rest of the file keeps to. Both should read cleanly, with no change in behaviour.

Right now PagePopulation::start returns an empty population in two cases: when the picture is smaller than kHugePagePictureBytes, or when hardware_concurrency reports fewer than two cores. In every other case it starts a thread that calls madvise with MADV_POPULATE_WRITE over the block. If creating the thread throws system_error or bad_alloc, it falls back and lets the reader fault the pages in itself. That logic is fine. The problem is the comment above the early return. "Below the huge-page size the faults cost too little for a thread" reads clumsily, and it describes the threshold in terms of the constant instead of the reason. I'll reword it to say that smaller pictures fault in too quickly to be worth a thread, and that on one core the thread would just take turns with the reader.

Separately, the std::thread assignment with its lambda runs past the column limit. I'll break it after the assignment operator, as a formatter would. Nothing else moves. The condition, the catch clauses and the madvise call all stay the same, so no test needs changing. The existing coverage of large and small pictures should still pass untouched.